When standard output has a file descriptor, the scanner first flushes whatever the program wrote through stdio, such as a prompt or text printed by a yywrap. If a signal interrupts that flush (a handler installed without SA_RESTART), the pending bytes can be lost, and the batch then goes through stdio instead. When a write fails, the rest is handed to stdio without a flush, so stdout's error indicator may not be set when yylex returns. A stream without a descriptor is never flushed at all. Write failures should set stdout's error indicator before the writing routine returns. Signal-interrupted writes should lose nothing, at least with glibc. Whether stdout is a terminal should be decided again for each stdout rather than once per process.

Today yy_write_stdout calls fflush(stdout) and only writes the batch with write(2) if that succeeds. The write loop resumes after EINTR and after partial writes. It breaks only when n is negative and errno is not EINTR, so a write that returns 0 loops forever. Whatever is left, including the whole batch when fflush failed, goes to fwrite, and nothing flushes it. The bytes sit in stdio's buffer, and the error indicator is set later or never. That makes it useless to a program that checks ferror(stdout) after yylex. yy_output_show also calls plain fflush, so the prompt before a read goes through the same path.

The deeper cause is glibc's flush. When write is interrupted under it, glibc drops the buffer, so the prompt disappears even though the scanner's own bytes survive. The only way to resume is to write those bytes myself. glibc exposes them: __fpending gives the count, and they start at _IO_write_base. I write them with the same loop as the batch and then __fpurge the stream. If that write fails, I drop them too, as glibc would, and set _IO_ERR_SEEN in _flags so ferror reports it. One alternative is to retry fflush after EINTR, but the dropped bytes are already gone by then. Another is to push the batch into stdio and flush once, but that inherits the same loss. A wide-oriented stream holds characters, not bytes, so there I fall back to fflush. On other C libraries I keep fflush for the pending bytes and accept that a signal may cost them, but the failure is still recorded. The unwritten rest of the batch goes through fwrite followed by fflush, so stdio meets the failure and sets the indicator before the routine returns.

I factor the loop into yy_write_all, which returns the count not written. It now also stops when write returns 0, since repeating that would never end. The batch is written even when the pending bytes failed, because the fd may recover and a failure is recorded either way. A stdout with no descriptor gets fwrite followed by fflush, so a memory stream or a custom stream reports its own failures promptly. yy_output_show becomes yy_write_stdout(nullptr, 0). That means data may be null with length 0, and the pointer arithmetic on the rest must then be nullptr plus 0.

yy_before_read caches "stdout is a terminal" in a function-static int, asked once per process. If a test or program swaps stdout, or the module is reset, the answer is stale. I move it to yy_out_to_terminal, set in yy_output_begin alongside the block size and cleared by yy_output_reset, which the test helper can then call through yy_reset_module instead of zeroing fields by hand. That wiring probably needs a check in the module code.

The read helpers keep their behaviour, but yy_interrupted's boolean return makes the callers' conditions hard to read. I turn it into yy_read_stopped, which returns nothing, and let yy_read_line test ferror again afterwards. An interrupt clears the indicator and the read goes on. A real error with nothing read is fatal. A real error with bytes in hand returns those bytes and leaves the indicator for the next read to report. yy_read_block returns n when n is positive and otherwise loops, which matches the old logic.

Tests should pin down several things. A failing write (a closed descriptor, or a pipe without a reader while SIGPIPE is ignored) leaves ferror(stdout) set when yylex returns. A prompt printed through stdio survives a signal during the write and still comes before the batch. A memory stream receives each batch flushed. The terminal test follows the current stdout after a reset.